The settings store tests are heavier than they need to be. Each test that writes a file spells out the open/write/close steps itself. The defaults test checks specific product defaults, such as the "Telef" field prefix, which belong to other code. The error test builds an extra blocker-file scenario on top of checks that already prove the point. I want these tests trimmed to what the store itself promises, using the shared test helpers the other suites use, so they stay short, readable and focused.

Today `DefaultsUntilStoredThenAwkwardValuesRoundTrip` opens by asserting that `SettingKey::database()` reads back empty and that `fieldSearchPrefix()` reads back `defaultFieldSearchPrefix()`, which equals "Telef". Only the first half of that says anything about the store: an unstored key yields whatever default the caller passes. Which prefix the product ships with is the business of the code that defines the key and the window that shows it. So I will reduce the opening to one check: an unstored key, `SettingKey::user()`, given "default", returns "default". The values table that follows still pins the subtle case that a stored empty string reads back empty rather than as the default.

`HandEditedListValueReadsAsItsText` hand-rolls a `QFile` open, write and close just to drop an ini snippet next to the store. The other test suites include the shared test-process header for this kind of helper, so I will use its file-writing function there. The `QFile` include cannot go yet, since the blocker step still uses it.

In `UnreadableFileOrUnwritableFolderIsAClearError`, the unreadable case already checks that the description names the store's file. The `put` on `SettingKey::database()` already expects an `ErrorRecord`. The extra blocker step creates a file where a folder should be, so the write fails even as root, and constructs a second `SettingsStore` on it. That is a second way of reaching the same throw. I will drop it, which also removes the last use of `QFile`. I should still look at how the earlier `put` is made to fail, to be sure that path still runs where the suite actually runs, for example under root. The remaining tests should then state only the store's contract: caller defaults until stored, exact round-trips, hand-edited text read verbatim, and a clear error naming the file.